While waiting for a reply, the link keeps every received byte and searches all of them again each time more input arrives. A device that floods the line makes this cost grow with the square of what it sends, and memory grows without limit. The cost should grow only with the new bytes, and the reply found must stay exactly what FindLastReply gives. It must also be possible to set aside a reply that arrived too early and keep waiting.

WaitReply appends each takeInput() to a growing `received` buffer and probably runs FindLastReply over the whole buffer every round. A candidate is exactly `pattern.size()` bytes long, starts with the pattern's first byte as a marker, and ends in CR or CR LF. So any byte older than length-minus-one bytes can never start a new candidate. I'll add a scanner that keeps only that tail. For each piece, it scans just the start positions whose candidate ends inside the new bytes, beginning at max(0, old − len + 1), since candidates ending in the tail were checked before. It takes the last match, so a single piece gives the same answer as FindLastReply. Rescanning a truncated buffer with FindLastReply would still recheck old positions and still needs the tail reasoning, so a dedicated type is clearer. Edge cases are an empty pattern, an empty piece, and feeding after a reply is already found, which changes nothing.

WaitReply also needs to hold back a reply that completes sooner than the wire allows. So reject() clears the reply and resumes from what followed it in its piece, cut to the tail length, so the same reply cannot be found again. Tests should check, over the FindLastReply cases, that a whole-buffer feed yields the same reply bytes. They should also check that byte-by-byte feeding finds a reply exactly when one exists. That run stops at the first completion, so it need not be the last one.